When a topology file cannot be opened, the user sees only a bare "Failed to open file" message. It names neither the file nor the cause. The message should be a warning that names the path and gives the system's reason, so the user can fix the problem.

Today a failed open of a topology file shows the bare text "Failed to open file" as a plain message, and the document keeps its three nodes and three links. The user cannot tell which file failed or why. The image loaders in the same work are changing the same way: they now return a reason and build "Failed to open file \"path\": reason". Topology opening should reuse that wording, probably through the shared FailedToOpenText helper, and show it as a warning rather than inventing its own phrasing.

The loop tries several unreadable paths, and the reason depends on the kind. A missing path ending in ".top" should report "No such file or directory". Other entries, probably a directory, should report "not a regular file". The test should pin the exact warning text for each path, check that no document change happens, and confirm it goes to warnings rather than messages. The recent-files test needs the same update.